Recording each judged job in the drop folder's journal compiles and prepares the same SQL insert statement again on every job. The journal should prepare it once when it opens and reuse it, so the per-job work stays small while a folder is watched.

Right now OpenJournal hands back a bare sqlite3 handle. RecordJob calls sqlite3_prepare_v2 on the full INSERT into jobs each time, so every job pays to parse and plan the same statement. A bare handle cannot carry a prepared statement. So I wrap the connection in a small Journal struct that holds the db and the insert statement. It is prepared once with SQLITE_PREPARE_PERSISTENT and finalized in CloseJournal. I considered a file-level static statement next to the handle. It would tie the statement's lifetime to nothing and break with more than one open journal. The struct keeps the two together.

Every signature that took sqlite3* now takes Journal*. That covers OpenJournal, CloseJournal, PruneJournal, JournalError, RecordJob and KeepJournal, plus the forward declarations, the journal field in ToolLines, and the OpenTheJournal and CheckAndWatch code here. CloseJournal has to stay null-tolerant. If preparing the insert fails, OpenJournal must finalize, close, refuse and return null. Because the statement is reused, RecordJob probably needs to reset it and clear its bindings after each step. That needs a look. The test that forced user_version through the returned handle must now open the file with sqlite3 itself, after closing. Tests should pin down that several jobs recorded in a row all land as rows.